The held-value tests in the VST2 adapter suite are fragile in teardown. Each scope builds a Held object beside its HeldRig and passes it in by hand. The rig's destructor joins the setter thread but never lets it go. If a scope exits before it calls release, whether through a failed assertion or an early return, teardown can hang or leave the setter thread touching a Held that no longer exists. The same 20-second wait loop is also copied into more than one test file. Teardown should always finish cleanly, and the wait helper should exist in one place.

Today HeldRig does not own the thing it holds. Each scope in TheValueSetLastWinsWhateverTheThreads declares a Held after the rig, sets its step by hand, and passes it to setHeld and release by reference. setHeld registers &Held::hook with a pointer to that Held, starts a setter thread that calls host.setParameter(1, value), and then waits until held.arrived reaches at least 1. The hook keeps that thread parked until held.release turns true. Only release() sets the flag and joins the thread. ~HeldRig joins the setter if it is still joinable, but it never sets the flag.

That gives a bad teardown path. If a scope leaves before release() runs, the local Held is destroyed first, because it was declared after the rig. Then the rig's destructor joins a thread that is still spinning inside the hook and reading freed memory, and no one will ever set its release flag. The best case is a hang. The worse case is undefined behaviour that hides the real assertion failure. setHeld's own ASSERT_TRUE also leaves early if the value never arrives, so this path can be reached in practice.

My plan is to move the Held into HeldRig as a member. setHeld will take the HostValueStep and the value, store the step in held.step, and register the hook on the member. release() will take no arguments. The destructor will set held.release to true before it joins the setter, so an unfinished scope always unparks the thread. Because held lives inside the rig, it outlives the thread that points at it. I considered a scope guard in each test block instead, but that adds boilerplate to four places and still depends on declaration order. Ownership in the rig fixes both problems in one place. One point needs a look: the adapter keeps the hook pointer, and it must not call the hook after held is gone. Members are destroyed in reverse order, and held sits after host, adapter and block, so it goes before them. That should be fine once the setter is joined, but I still want to confirm that nothing else calls the hook during the host's teardown.

The second part is the wait loop. This file has waitUntil and another test file has waitFor. Both are the same loop: a 20-second deadline on steady_clock, yield between checks, and false only on timeout. I will put one inline waitFor in the shared Vst2Test support header, with the needed chrono and thread includes, and delete both local copies. The three call sites here change from waitUntil to waitFor, including the stage handshake inside the onBlock lambda and the check that the audio thread is inside the block. This file probably reaches the header's namespace already, since it uses Block and other helpers from it, but I will check that the name resolves without a qualifier.

For edge cases, release() followed by the destructor should be harmless. The flag is simply set a second time, and the join is guarded by joinable(). If setHeld's assertion fails, the thread is still running, and the destructor now frees it. In the onBlock scope, the audio thread is joined before the rig goes away, so ordering there does not change.

The existing scopes should pass unchanged and keep their expectations: 0.9 wins over the queued 0.4, 0.4 is not queued again over a later edit, 0.7 wins over the 0.2 that was applied first, and the setting-at-once case with the grid point behaves as before. What I want to pin down is that leaving a scope early, with the setter still held, lets the test finish instead of hanging.